When an update is run a second time, or after a run that was cut short, files that were already updated are refused. They fail as "not the expected version" or "wrong file size". A rerun should leave files that are already current alone and count them as done. It should still update the files that remain old, so interrupted updates can be finished.

Today the header offers one version check, MatchesSourceHash. It returns false when the item has a SourceHash that the target's content does not match, and a missing target counts as no match. The run then logs the other-version message in red. The size check runs before it and also fails on an updated file. So an already patched file, or an already deleted one, looks like a wrong version. I want a three-way answer instead of a bool. Expected means the item applies. Current means its result is already there. Other is a mismatch.

Only items that make a file (patch, replace, rebuild) and carry a ResultHash can be Current by content. A deletion with a named source is Current when the target is missing. I check the source first, so an item whose source and result are the same still applies. The run must ask for this before the size check, skip Current items with "already up to date" and no backup, and refuse Other. Rebuild must re-hash the bytes it reads and raise the same refusal, which is why the throw and the log text get shared helpers. The test should cover a rerun after a partial run: the done files are left as they are, the remaining files are finished, and nothing is logged in red.